Holding a key down while recording input does not record a held key. On X11 the keyboard's auto-repeat arrives as a key release and a key press that share a time stamp, sometimes flagged as auto-repeat and sometimes not. Every one of those releases and presses is recorded, so on replay a held key turns into rapid tapping. A held key should record as one key-down, then repeat key-downs marked as repeats with no key-ups between them, then a single key-up when the key is really released. That way it replays as held, however the window system delivers the repeats.

Right now keyPressEvent converts each Qt press with keyEventFromQt and captures it as KeyDown, or as KeyInstantaneous when the result is an NSFlagsChanged event. keyReleaseEvent does the same and captures a KeyUp. Neither handler looks at isAutoRepeat or at the time stamp. On X11 each repeat is a release followed at once by a press with the same time stamp, so the clip fills with up/down pairs, and nothing marks the presses as repeats. The view also reaches into the window through a RecordInputWindow pointer to read the playhead and to drive the indicators through a switch in report. I want to cut that tie as part of this work.

The flagged case is easy. A release with isAutoRepeat set is only the first half of a pair, so I accept it and drop it. The unflagged case is the hard one. When the release arrives I cannot yet tell it apart from a real release. My plan is to hold the release back: keep its key, its Qt time stamp, the converted event and the playhead time at that moment, then start a single-shot timer of 30 ms. If a press of the same key with the same non-zero time stamp comes in first, the release is thrown away and the press counts as a repeat. Otherwise the release is committed at its original playhead time, not at the time of the commit, so the timing stays exact. I also considered matching on timing alone, or always dropping a release that is followed by a press of the same key. Both would merge fast real taps into one. The shared time stamp is the reliable signal, and 30 ms is well below how fast a person can release and press a key again.

Repeats still need marking even when no release came between them, so I keep a set of held keys. When capturing, a non-modifier press of a key that is already in the set is a repeat, and the repeat flag goes through a new parameter of keyEventFromQt. That function lives elsewhere and has to grow the parameter. Committing a release removes its key from the set, and startClip clears the set so a new clip starts clean.

Ordering matters in several places. Any captured event must first commit a waiting release, because whatever follows a release proves it was real. So capture calls commitPendingRelease before its capturing check. pauseRendering commits before endClip, so the release lands in the clip that is ending. A new release commits any earlier pending one before replacing it. When a timestamp is 0 I never match it. Modifier releases, and releases that arrive while not capturing, skip the wait and go straight through capture, as before. A commit made after rendering has stopped still updates the held keys but records nothing. When it does record, it reports KeyUp and probably delivers the event to the composition the same way capture does.

For the decoupling, setPlayheadSource takes a std::function, and playheadSec falls back to 0 when none is set. The Indicator enum becomes public, and report emits an activity signal for anything other than None. The window connects that signal to its indicate slot and clears the source in its destructor. The conversion header now includes from app/view.

A test should feed synthetic QKeyEvents. A press, then unflagged release/press pairs with matching time stamps, then a final release, should record one plain key-down, repeat key-downs, and one key-up at the release's own time once the timer fires. Flagged repeat releases should record nothing. A release followed by a different event, or by a pause, should be committed first and keep its original time. Pairs whose time stamp is 0 or does not match must stay as separate events.